The C++ sources and tests are laid out by hand. Some one-line function bodies sit on the same line as their signature, some long calls and comparisons run well past a sensible width, and include lists and trailing comments are not aligned the same way. The code should follow one consistent, tool-enforceable layout, so that diffs stay clean and nobody argues about whitespace. Behaviour must not change.

In this test file the helper Q, which wraps QString::fromStdString, puts its whole body on one line. The expected-log comparison in the late-drop test builds its QStringLiteral with arg chained on a continuation line. The mixed QMimeData in the drop-refusal data sets a local /tmp URL and a web URL in a single overlong setUrls call. The other sources have the same drift: constructor initialisers packed on one line, template headers split from the signature, empty braces written inconsistently, and a <QUrl> include out of alphabetical order. I want one formatter configuration applied to every file so the style is decided by the tool, not by each author. Reflowing only the worst lines by hand would just bring the drift back.

Here that means breaking Q into a braced multi-line body, wrapping the QCOMPARE arguments so the literal and its arg call indent under the macro, and moving the setUrls initializer list to its own line. Only whitespace and line breaks change; every literal, URL, path and expected string stays exactly the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.